The main window class has grown into one large unit. It holds the loaded ROM, the data files, the backups, the writer, the mart editor, the town list, the thirteen slot pictures and the item list. It also handles ROM identification, header display, slot clicks, item choosing and tool tips all by itself. This makes it hard to change or test any one part on its own.

I want the main window to only coordinate separate pieces:
- the ROM session
- the header display
- the town chooser
- the mart on show, with its slots and items

Behaviour for users must stay the same. It matters because each piece should be testable and easier to reason about.

Today MainWindow owns everything directly. It holds `data_`, `rom_`, `backups_`, `writer_`, `marts_`, `towns_`, a `slots_` array of PictureBox pointers sized by `Mart::kMaxItems`, and `martShownRow_`. Its private methods cover a lot of ground:
- opening (`showHeader`, `load`, `loadItemNames`, `fillTownList`, `showFamilyMap`, the two refusals, `showCovers`, `fillOffsetPlaceholders`)
- slot and item work (`resetSlots`, `setCount`, `clickSlot`, `chooseItem`, `slotItemText`, `noMartText`)
- map hot spots

The source file also carries the slot-related constants and helpers: `kNoItem`, `kPlaceholderOffsets`, the mart file filter, `rawText` and `languageName`. All of this sits in one class that cannot be exercised without the whole window.

My plan is to pull the state into a `RomSession` held by value, built from the `DataFiles` the constructor already receives. `loadedRom()` then simply forwards to `session_.rom()`. `martEditor()` can no longer be an inline accessor on a member, so it becomes an out-of-line declaration that reaches into whichever part owns the editor.

The header labels go to a `RomHeaderView`, built from a struct of the form's label fields and owned through a `unique_ptr`. The town list and region maps go to a `TownChooser`, and the slots and item list go to a `MartPanel`. Those two are widgets parented into the form, so raw pointers suffice for them.

The mart file import and export dialogs move out to their own functions in the exchange area. I would rather take that route than keep them as window members. Those functions need only a parent widget, the prompts, the ROM and the mart on show. The filter string moves with them.

Opening gets one path, `open(path, Opening)`. The two modes are:
- `Asking`: settle unsaved slot changes first.
- `Reloading`: after an outside change, the file wins and the chosen town stays.

Today these are scattered between `load` and `reloadChangedRom`. Identification becomes `identifyForEditing`, which returns the ROM or says why not and returns nothing. That replaces the separate `refuseNoGame`/`refuseUnknownEdition` members. `showRom` then shows the result. `tellWhatTheRomSays` reports notes about a ROM, and I keep a `QSet<QString> told_` keyed by ROM. That way a reload does not repeat the same notice every time.

Messages are changing too. Dialogs such as the mart list dialog now report errors over themselves rather than over the main window. So `reportRomError` and `confirmStaleCopy` gain an optional `QWidget* over` that defaults to the main window. `saveMartList` takes the dialog, the offset and the items, and returns whether the write happened, so the dialog can stay open on refusal.

The clerk's speech box gets a `say` helper with a `Heard` choice: `WithTheMart` or `OverTheCover`. Its tool tip holds the full text. `requestTown` is renamed `chooseTown` to match the chooser.

A few edge cases need care:
- `martShownRow_` must stay -1 until a town is shown.
- A reload must keep it.
- `told_` must not suppress messages for a different ROM path.
- When a ROM is refused while another is loaded, the old session should stay intact, so I identify into a local optional before touching `session_`.

Other changes follow along. Exit gains Ctrl+Q alongside Ctrl+X. The search window now takes the loaded ROM, so a match can name its mart and show that mart. The new files need adding to the build, and the form's slot images must be handed to `MartPanel`, probably through `SlotRow`.

Tests should pin down these points:
- Reloading after an outside change keeps the chosen town and drops unsaved slot edits.
- Opening a second ROM asks about unsaved changes first.
- A refused file leaves the previous ROM loaded.
- An import that breaks the write rule leaves the mart on show unchanged.
- The same ROM's notice appears once per ROM.